The black cover that the video surface raises over libvlc's first, unscaled picture sometimes stays up, or is not raised over libvlc's window, when the surface is resized or otherwise touched while libvlc's window is being made or shown. The surface then misses the X events that should drive the cover, and nothing arrives later to wake it. Whatever else the surface does meanwhile, its reaction to libvlc's window must not depend on timing: the cover has to go over that window as it appears and come off a moment after it is shown.

The surface opens its own Xlib connection and watches that connection's socket with a QSocketNotifier, which calls readEvents when bytes arrive. Each method that changes windows (resize, showStill, freeze, blackUntilVideoSettles, libvlcWindowMade, hideStill, detach) ends with a bare XFlush. The trouble is that Xlib does more than write when it flushes. It also reads whatever the server has already sent and moves it into its own queue. Once those events are off the socket, the notifier has no reason to fire. If the CreateNotify or MapNotify for libvlc's child window arrives just before a resize flushes, it sits in Xlib's queue. The black-until-video logic never runs, and it waits until some unrelated later event happens to wake the notifier.

I want one helper, flush(), to take the place of every bare XFlush. It flushes, then asks XEventsQueued with QueuedAlready whether anything is waiting in Xlib's queue. That mode does not touch the socket, so it cannot pull in even more events behind the notifier's back. If something is queued, it schedules readEvents through a queued invocation instead of calling it directly. The reason is that these methods can be called from inside readEvents itself, for example libvlcWindowMade. Calling it directly would re-enter readEvents over the same display. Deferring keeps the order clean, and an extra empty pass through readEvents costs nothing. I could instead check the queue at the top of readEvents, but that only helps if the notifier fires, and here it does not. Round trips elsewhere can drain the socket the same way, so these flush points are where the check belongs. The helper also needs a private declaration in the header.

For edge cases: several flushes in a row may schedule several readEvents calls, so readEvents must cope with finding nothing to read. I still need to confirm it processes only while events are pending rather than blocking in XNextEvent. Detach flushes too, and a readEvents that runs later has to behave on a detached window.

The test for the black cover over libvlc's first picture should gain a data row. After the foreign window stands in for libvlc's, it sleeps briefly so the server's notifications are in flight, then resizes the surface. It must still see the cover go on top and then come off within the existing timeouts. The idle row stays as it is.